In the editor, the selection the user makes in the sample box (the old name shown read-only) is lost as soon as focus moves elsewhere. The user selects part of the name, clicks into a new-text box to type, then presses Preview, and by then the selection is gone or no longer visible. Tabbing back into the box also selects the whole name. The selection should survive focus changes, look the same while the preview window is in front, and stay visible throughout, because the edits work on it.

SampleBox derives from QLineEdit and does not override the focus handlers today. The base class handles focus its own way. When focus leaves, it drops the selection. When Tab brings focus in, it selects everything. Separately, the palette's Inactive group colours the highlight differently, so when another window (the preview window) is in front, the selection looks different or faint. Since SampleBox's selection is what tells the edits where to work, both behaviours defeat the workflow of selecting, then typing, then pressing Preview.

I'll override focusInEvent and focusOutEvent and run the base handler inside a small template helper, keepingSelection. The helper records the selection with selectionOf, calls the handler, then restores the selection with putSelection. Both functions come from editor_widgets, which another file is gaining for the same purpose. I use them rather than the plain selectionStart/selectedText pair because EditSelection records which side the caret is on, so a selection made right to left comes back with its caret on the correct end.

A QSignalBlocker runs around the whole sequence. Without it, the intermediate deselect and reselect would emit selectionChanged and cursorPositionChanged, and listeners such as auto-copy would react to a transient state. To keep the look constant, I copy the Active Highlight and HighlightedText colours into the Inactive group in the constructor. The empty anonymous namespace can go.

Tests should pin down three things:
- A backwards selection survives focus out and focus in, including a Tab focus-in, with the caret on the same side.
- With no selection, the caret position survives.
- No selection signals fire during these focus changes.